When an MPEG program or DVD title is scrambled, opening it fails with a generic error. By the time it reaches the caller it usually reads as "no acceptable media types". Users get no hint that the content itself is scrambled. Short titles can also be rejected outright, even when a scan window found usable streams. Opening should report scrambled data as its own failure, and short titles should stay playable.

Today `ScanForStreams` returns `E_FAIL` when it reads a kind-2 PES header with the scrambling bits set. That happens on both the direct PES path and the path that looks for a PES start code at a transport packet's payload unit start. `Initialise` treats any failed window as "try the next window" via `continue`. Once a window's start is past `Length(false)`, it overwrites `result` with `E_FAIL` and stops. So for a short file, whatever the last real window produced is thrown away. That includes a usable scan of a title whose record announces a stream it does not carry, and it also includes a scrambling failure. I'll make the past-the-end case a plain `break`, so the last window's result stands.

A distinct scrambled code is needed rather than `E_FAIL`. The pin-connection code is being changed to pass on a "telling" failure from `AttemptConnection`, but it ignores `E_FAIL`, `E_INVALIDARG` and `VFW_E_TYPE_NOT_ACCEPTED`, so a plain `E_FAIL` would still collapse into `VFW_E_NO_ACCEPTABLE_TYPES`. The filter's `ReadNextPacket` gets the same code for its own scrambled check.

Tests should check three things. A short file scrambled in its only window returns the new code from `Initialise`. A short unscrambled title no longer fails merely because the loop ran past the end. A connection attempt on scrambled input surfaces the code instead of `VFW_E_NO_ACCEPTABLE_TYPES`.